On machines where power is not measured, the Timeline chart shows CPU usage, yet the figure at the top of its scale still reads in watts, e.g. "8 W". It should read in the chart's own unit ("8 cores" for CPU), so the scale is not misleading.

Today scaleTopText takes only the maximum. It truncates toward zero through Numeric::clampToInt64, formats with CLocale::decimal and appends a fixed " W". The Timeline content already carries a metric, and NowChartMetrics can name the unit for each metric. So the fix is to pass the metric in and append NowChartMetrics::unit(metric) in place of the hard-coded watts. I give the parameter a default of NowChartMetric::power so the existing one-argument callers and tests keep working unchanged. That also keeps the NaN ("0 W") and beyond-64-bit behaviour the same for power. The header comment should mention the unit.

The caller in TimelineChartCard has to pass content_.metric. While there, I set the chart's valueText through ChartTexts::valueText so hover callouts agree with the scale. Tests should pin scaleTopText(8.4, cpu) to "8 cores" and keep the existing watt cases.